Publishing a site over FTP or SFTP writes every file directly under its final name. If the connection drops partway through, or a visitor requests a file while it is being replaced, the server holds or serves a truncated file until the next publish. We want an upload to replace the old file only once the new one has arrived completely. Servers that cannot do this must still receive the file, just as they do today. It should also be possible to ask the server for a remote file's size.

Today the upload path in FtpSession checks the folder and name for control characters and a slash. It then points curl at the final URL with CURLOPT_UPLOAD and lets the transfer overwrite the existing file byte by byte. Nothing protects readers during that window. An interrupted transfer leaves a cut-off file under the real name. removeFile repeats the same name check, except that it does not reject a slash. It builds its own one-entry quote list, sets NOBODY and calls perform.

The usual fix is to write to a temporary name and then rename it onto the real one. I'll use a fixed name, ".upload-" plus the name. The dot keeps it out of most listings. Because the name is fixed, the next upload of the same file overwrites whatever an interrupted run left behind, so no stale temporary files pile up. curl can send commands after a transfer through CURLOPT_POSTQUOTE, so the rename happens on the same connection right after the data. For FTP that is RNFR/RNTO, and for SFTP it is "rename". Handle therefore needs a postQuote list next to quote. prepare and the destructor must free it, prepare must reset the option, and perform must clear it again.

Servers differ in how they treat a rename onto an existing file. Some allow it, some refuse, and some allow nothing useful at all. Rather than probing each time, I'll keep a Replacing state on the session that starts at RenameOnto and only moves downward. When a transfer comes back with CURLE_QUOTE_ERROR, the data is there under the temporary name but the rename failed. In that case I switch to RemoveThenRename and re-run only the commands through a new runCommands helper. The rename commands use a leading "*" on the delete so a missing target is not an error. If that also fails, I fall to InPlace, delete the temporary file, seek the source back to 0 and send it directly. If the seek fails, that becomes a read error. The state persists, so later uploads in the session go straight to the mode that worked. removeFile then collapses onto runCommands as well. The name check moves into one InvalidName helper that now also rejects a slash for removeFile, which is harmless for valid names.

The rename paths have to be absolute. They go through absolutePath on the normalized folder plus name, the same as removeFile already does. Any non-quote failure of the first transfer is returned unchanged, so a network error is not mistaken for a rename refusal.

fileSize is a HEAD-style request with NOBODY that reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns nullopt when the request fails or when the length is negative, and it fills the optional status. The header needs <optional>. It also needs the enum, the member, and the new private functions. On the mirror side, the local copy should probably be forgotten before a file is sent again, so that a broken upload counts as changed. That belongs to the publishing code and still needs a look there.

Tests should run uploads against the FTP and SSH test servers and compare the server tree byte for byte with the export. No ".upload-" leftovers should remain. A server that drops the connection after a certain number of bytes, in the middle of a file, should leave the old content or an absent file rather than a truncated real one. After a rerun the tree should match. Throttled transfers help show that readers never see partial files. A server that forbids renames should still end up with correct files through the in-place fallback.